Printing has no limits today: a single print can run as long as it likes, fetch as many rows and render as many pages as its template asks for. Operators want caps that are configurable in Control.ini and hold for every screen that prints, so that one heavy report cannot tie up the server.

Site holds what all sessions share: the Control.ini settings, the start folder, the public address, the pool and the sign-in throttle. Nothing in it says how much a print may consume, so any screen that prints has no common place to read a cap from. The report layer probably already has a PrintBudget for its own caps (script steps, seconds, pages, rows, template and image bytes, pixels) and TemplateQueryOptions for the query timeout. I am adding vReporte* keys with defaults and bounds to the limit table. The cleanest fix is to build those two report objects once at start from Configuration, put them together in one PrintLimits struct, and store it on Site as the print field. The alternative is for each screen to read the raw settings map and parse it, which would spread the parsing around and let the screens drift apart.

Site is read-only after start except for the throttle, and PrintLimits is plain values, so sharing it needs no lock. The startup code has to fill print from a printLimits(config) helper. I am moving the other limit builders to a limits unit next to it. A local function named report in the demo tool would probably clash with the report namespace that site.h now brings in, so I am renaming it to printOutcome. A test should check that configured values, and the defaults, reach Site::print, and that out-of-range values are clamped to their bounds.